Almost every row in a codeplug file is written by our own writer in one fixed spelling: an ID, a quoted text and an attribute, with one space after each comma. The quick reader still reads each of these rows one part at a time, as if it could be spelled any way, which makes reading large files slower than it needs to be. Rows in the writer's spelling should be read faster. Every other row must come out exactly as the checked reader reads it, or be rejected the same way.

Today `FastReader::row` reads a row in steps: `take('[')`, an `integer` bounded to the int32 range, `take(',')`, a general `string` that handles escapes, another comma, an `integer` bounded to 0..255, and `take(']')`. Each step probably skips whitespace and checks bounds on its own. That is right for any spelling, but it is wasted work on the shape the writer always produces. I want to try that exact shape first and fall back to the step-by-step reader whenever the row differs in any way.

The fast path accepts only rows it can read with no doubt. The ID has one to nine digits with no sign and no leading zero, so it always fits in an int32. The text is printable ASCII between 0x20 and 0x7E with no backslash. Where char is signed, a UTF-8 byte above 0x7F reads as less than 0x20, so it also falls back. The attribute has at most three digits and must be 255 or less. The row needs ", " between parts and a closing ']'. If the fast path fails it returns false and consumes nothing, so `row()` goes on exactly as it does now. I call `skip_space()` before it, because the fast path checks for '[' at the current position.

The test must hold the boundaries in place. On the good side, I include rows just inside the fast path (IDs 0 and 999999999, attribute 255, empty text, " ~!") and rows just outside it that are still valid: a ten-digit ID, a negative ID, missing or extra spaces, escapes, \u00e9, raw UTF-8 and 0x7F. For each of these the quick reader must match `from_json_checked`. On the bad side, I include a missing ']', a raw tab in the text, 2555, 25.5, a 00 attribute, a 00 ID and an unclosed string. The quick reader must refuse each of these, and `from_json` must throw.